The serial settings dialog tests check more than the dialog's behaviour. They pin the exact menu captions, so a wording change breaks them. One test reads the real serial ports of whatever machine runs it, so its meaning changes from host to host and it proves little. The tests also look up controls with their own mix of helpers and casts, unlike the other editor tests. I want these tests to cover only what the dialog does over the scripted port: storing settings, lamps, the device chooser and typed devices. They should find controls the same way as the rest of the suite.

Right now the settings rig has small accessors: `checked`, `enabled`, `log` and `lamp`. Each one calls `Find` against the dialog, all but `enabled` with a different template type. The tests below it also call `Find<QSlider>`, `Find<QLabel>`, `Find<QComboBox>` and so on directly. The other send and startup tests are moving to a shared `Control` lookup. I want this file to use the same lookup, so a missing or misnamed control fails the same way everywhere. The rig gets one `get(name)` that asks `Control<QWidget>` for the widget. `checked` and `lamp` then `qobject_cast` that widget to `QAbstractButton` or `LineLamp`.

The other option is a typed `Control<QAbstractButton>` call inside each accessor. I prefer a single `get` because `enabled` only needs a `QWidget`, and it keeps one place where names are resolved. The cost is a real edge case: if a name points at a widget of the wrong kind, `qobject_cast` returns null and the test crashes instead of failing cleanly. The option and lamp names are fixed in these tests, so I accept that. The direct typed calls for the slider, labels, combo box, line edit, tree and status log stay typed through `Control<T>`. There the type is part of what the test means.

The first test also collects the menu bar's action texts and expects "&File" and "&Settings" first. It expects "&Communication Settings" on the `mnuCommSettings` action. Those are wording checks, not dialog behaviour. The window startup tests are also dropping their tab caption list, and I follow the same line. The rest of that test stays: showing the dialog through the menu action found by object name, one instance, and hiding. That still proves the menu reaches the dialog without tying it to the caption.

The last test builds a dialog over a real `QtSerialDevices` and compares the tree rows to `QSerialPortInfo::availablePorts()`. That compares the implementation against the same system call it probably makes itself. On a build machine with no serial ports it checks an empty list, and elsewhere its outcome depends on the host's hardware. The device chooser's listing is already covered by `TheDeviceChooserListsTheMachinesDevices`, which uses scripted devices with known paths, descriptions and manufacturers. So I drop the system test. Whether the real adapter deserves a test of its own in another place still needs a look.

With those gone, the file no longer needs `QMenuBar`, `QSerialPortInfo`, `QRadioButton` or the `QtSerialDevices` header. It does need `QAction` spelled out, because `showFromMenu` calls `trigger()` on what `menuAction` returns. That header probably came in through `QMenuBar` before. The `using test::Find` becomes `using test::Control`. `Control`, and the `Items` and `WriteBaseUnit` helpers the send window test now uses, must exist in the test support code before this compiles.

What must stay pinned is everything about behaviour over the fake port. The stored options come back checked and are written on restart, for example "8000" for `TOslider` and "19200,E,7,2" for `ComPortS`. A missing device disables its option and logs the 8002 error. The slider drives the "N s" label. The CD, CTS and DSR lamps show the lines, and DTR and RTS toggle by click or Space. Choosing or typing a device stores it at once and enables its port. None of these assertions change in value, only in how the control is found.